The table view always scrolls when the user drags it or turns the mouse wheel. Some screens need to lock the content in place for a while, probably so a map inside the table can take pans, while taps on rows still select them.

Today touchMoved bails out when no touch is in progress, and also while the finger has not yet passed kTapSlop. Once the finger passes kTapSlop it starts a drag and moves the content. wheelEvent always turns the pixel or angle delta into a new offset. I want a switch on the table itself. Disabling the whole widget would also kill taps, and filtering events from each screen would spread the logic around. So I keep a scrollEnabled_ flag next to the touch state. While it is off, wheelEvent accepts the event and returns, so the wheel neither scrolls the table nor passes on to a parent. touchMoved also returns early, but only if no drag has started yet. A drag already under way when scrolling is turned off runs to its end and does not freeze halfway.

One edge case needs a look. If a long move is ignored, dragging_ never becomes true, so the touch-end path may treat it as a tap and select a row. I need to check how touch end decides what counts as a tap. Tests should pin down four things while scrolling is off: the wheel leaves the offset unchanged, a drag beyond the slop does not move the content, a tap still selects, and a drag begun before the switch keeps going.